When covering.txt cannot be opened for writing, the program only says that it cannot be opened. It never says why, even though the open call already reports a cause. A user whose working directory refuses writes gets no hint that permissions are at fault. The message should name the system's reason, and the fault test should expect it.

Both writers open the covering file through platformOpenAppend, and that call fills a `cause` string. ResultsWriter::writeLines does this with coveringPath_, and WideWriter does it with kCoveringPath. When the open fails, error gets only the path and `cause` is thrown away, even though it already holds text like "Permission denied". The simplest fix is to append that cause after a colon in both error calls. That keeps the existing message as a prefix, so anything that matches on the start of it still lines up. I don't want to build a new message format or query errno a second time, because the platform layer has already worked out the cause. Both writers need the same wording so the two paths stay consistent.

In WorkingDirectoryWithoutWritePermission, the expected console text repeats the message twice: once in the case table and once in the other accepted output, where only the banner comes before the error. I'll hoist the full string, ending in ": Permission denied", into one constant that both places use, so they can't drift apart. The no-walk case never opens the file and stays as it is. The test runs unprivileged, which is probably what makes the permission denial, and so this exact cause text, dependable.